When the handbook or the product page can't be opened because no browser or URL handler takes the address, the editor silently does nothing. The user should instead be told that the handbook couldn't be opened and where it is, in the language chosen. Opening addresses should also be testable without launching a real browser.

Right now OpenWebAddress and OpenHandbook call QDesktopServices::openUrl directly and ignore its result. If nothing takes the address, the user gets no feedback at all. Tests can only watch what was opened through a URL handler installed with QDesktopServices, and they have no way to make opening fail. Every other modal or desktop interaction already goes through DialogSeam, reached from env.Dialogs(), so opening addresses belongs there too. I'll give the seam a virtual OpenAddress with a default body that calls QDesktopServices::openUrl and returns its result. That way a registered URL handler still receives the address, and existing fakes keep compiling.

OpenWebAddress then takes the Environment and returns false when the URL is invalid or the seam refuses it. OpenHandbook, when a handbook page was found but couldn't be opened, shows a message built from the kHandbookNotOpened text plus the file's path. This message goes through the same Message call as the "no handbook" case, so I'll fold that call into a small helper. I'll also check the other callers of OpenWebAddress for the new signature. A test should switch off the fake browser, press F1, and check three things: the message text in the chosen language, the English text in a fresh window, and that no further address was recorded as opened.